The competitor import tests cover .xls, .ods and .csv files, but nothing checks that an .xlsx workbook imports correctly. A competitors.xlsx fixture should run through the same table-driven check as the other formats, with the expected rows and the row where the data ends, so that a regression in xlsx reading is caught just as it would be for the other spreadsheet formats.

The XlsOdsAndCsv test walks a table of entries. Each entry gives a file name, an optional second argument and an expected summary string: the count of data rows, the row where reading ends, then each competitor's number and name/first name/club. A trailing number appears in some entries, and a Refused(...) marker is used for files that must be rejected. The listed files are .xls, .ods and .csv, but none is .xlsx. I plan to add one row for competitors.xlsx next to the other competitor fixtures. It expects "4 end at 6" and four competitors, 301 to 304. Only 301 has a name ("Runner"), and the other three have empty fields. A short trailing comment notes the list.xml part it comes from. That is probably the sheet part the fixture's reader goes through, but I still need to confirm the fixture really stores its data there. Adding a row is better than writing a separate test, because the existing harness already compares results in the common format.

The new entry should pin down the start offset implied by "end at 6", the empty name fields, and that the numbers are read as integers. In the Utf8ToWindows1252 test I only fold the two-line comment into one line that no longer mentions control characters. The expectations there stay the same.